The picture generator writes only 16 and 32 pixel window icons. That leaves desktop menus and launchers to scale the 32 px icon up to 48, 64, 128 or 256 px, where it looks blocky and dull beside other programs' icons. I want the generator to also write icons at 48, 64, 128 and 256 px. They should show the same motif as the window icon (the Sun, its orbit and a planet), drawn smoothly and in full colour, so the program looks right in application menus. The small window icons must stay exactly as they are.

Right now the generator's `main` holds a table of file names and drawing functions, and it saves each picture into the output folder. The only icon entries are icon32.png and icon16.png, both made by `drawIcon`. Those are window icons built for tiny sizes. Desktop environments want larger icons for menus and launchers, and scaling a 32 px image by four or eight turns it to mush. The problem is simply that nothing produces the larger sizes.

The obvious shortcut is to call `drawIcon(48)` and so on, since it already takes a size. I'd rather not do that. `drawIcon` was designed with its small sizes in mind, and I don't want to bend it for big ones and risk changing the 16 and 32 px output. So I'll write a separate `drawDesktopIcon(int size)` and reuse the shared pieces the file already has: `render` with supersampling, `Globe::normalAt`, `mix`, `smoothstep`, `lighting` and `Colour`. Every coordinate is expressed in units of size / 32.0, so one layout scales to any size. The Sun sits at the centre with radius 6 units and the orbit has radius 13 units. The planet, radius 3.6 units, sits on the orbit at −45°, which puts it at the upper right because y runs downward. I'll render with 8 samples so that the edges come out smooth at 256 px.

The shader checks things in a fixed order, so overlaps resolve properly. The planet comes first and covers the orbit line and any ray beneath it. Its colour is ocean blended toward deep blue at the limb, with soft cloud bands from a sine of the normal, and it is lit with `lighting`. The Sun comes next, shaded from pale yellow at the centre to orange at the rim using 1 − n.z. Then come eight tapering rays, alternating 10 and 8.6 units long, which start one unit inside the Sun's edge so they join it without a gap. Last is the orbit ring.

One edge case matters. Below about 43 px, a ring half-width of 0.45 units falls under 0.6 px and would flicker or vanish, so I clamp it with `std::max(0.6, 0.45 * s)`; at 48 px it is already 0.675 px, so the clamp does not act there. A pixel that matches nothing gets the default `Sample`, which should be transparent. I still need to confirm that default really means zero alpha in `render`.

Outside this file, whatever installs the icons (a desktop entry, install rules or a resource list) probably needs to ship icon48 through icon256 into the hicolor size folders. That needs checking. For tests, I'd pin down that each new file exists at its exact square size, that the corners are transparent, and that the centre pixel is opaque Sun colour. I'd also check that icon16 and icon32 come out byte-identical to before.